The page drawer's process is started by code private to the drawer, so nothing else can start it the same way, and the start itself has no test. That start also gives the drawer every descriptor of ours that is not marked close-on-exec, not only its socket. The drawer, and the tests that drive one by hand, need a single shared way to start a program in a process group of its own. The program should get its socket as descriptor 3, nothing on standard input, a chosen or inherited environment, and no other descriptor of ours. A failed start should be reported plainly.

Today the page drawer starts itself through its own `Spawn`, which uses `posix_spawn`. It duplicates the socket onto descriptor 3, opens /dev/null as standard input, clears the signal mask, puts the child in a new process group and passes the drawer's environment. It returns 0 on failure. Nothing there closes the descriptors it does not name, so any descriptor of ours without close-on-exec reaches the drawer and the engine's processes under it. Those may then hold pipes or sockets open long after we meant them to close. The spawning file already has a fork-and-exec path that closes every descriptor from a first one on except one to keep, using `close_range` or a loop up to a bound. So I am moving the drawer's start there as `StartInGroup`, taking the program, its arguments, and an optional environment plus the descriptor to keep. That beats adding close actions to `posix_spawn`, which cannot close "everything else". All allocation happens before the fork in a prepared structure, so only system calls run in the child.

When no environment is given, the child inherits ours. That is what the hand-driven drawer tests want, and the drawer itself passes `DrawerEnvironment()`.

The test has to pin the whole contract in one child. I make a close-on-exec socketpair and a plain pipe that a careless start would pass on. Then I run a shell that writes through descriptor 3. It prints the given variable, the target of its standard input, its open descriptors, the process group field of its stat line and its own pid. I expect exactly 0 to 3 to be open, /dev/null on standard input, the group equal to the pid, and the child to be reapable by us with status 0. A missing program must give 0.